The biorhythm page's "years lived" figure needs to be an exact count of completed years. A year should count only once that year's birthday has been reached. Someone born on 29 February should gain a year on 1 March in common years. A date before the birth should show 0. The user should never see an age that is one year too high or too low.

The date code has DayNumber and DaysBetween, which give day counts. Nothing gives whole years lived, and the page's years caption depends on that number. A plain year subtraction overcounts until the birthday comes. Dividing the day span by a year length drifts over leap years, and it is unclear what it does with 29 February. So I compare month and day directly. The birthday counts as reached when the month is later, or when the month is the same and the day is at least the birth day. If it is not reached, I subtract one from the year difference. For a 29 February birth in a common year, this makes 28 February still short and 1 March reached, which is the rule I want. Anything with on < birth returns 0.

The tests should pin down several cases. For a 29 February birth: 28 February and 1 March of a common year, plus 28 and 29 February of a leap year. Also the day before and the day of an ordinary birthday, a 31 December birth checked on 1 January, the birth date itself, a date before the birth, and a wide span up to year 9999. The page code that fills m_yearsLived probably still needs to call this, which is worth checking.